Cascading or tiling the child windows can squeeze charts and tables below a readable size. When many windows are open, the area should scroll rather than shrink them. A window opening in front should not hide the title bars of the windows behind it, because then they can no longer be grabbed or read. After a restart, the offline status window should cover no other window.

Today, arrange() collects the visible sub-windows in stacking order and fits the open ones into the viewport. The tile layout can drop the minimum sizes when they do not fit, so windows end up smaller than anything readable. The cascade also shrinks windows where the area runs out. I want every arrangement to have a per-window floor. arrangeLimits(sub) gives it: at least the usable size and the frame's minimum, at least the child's readable size plus the frame, and never more than the maximum size. That last bound keeps a fixed-size window such as the offline status window at its own size. The tiling logic then lets windows overflow past the area at their minimums, and the area scrolls. This is better than shrinking further or dropping windows.

Because of that, the scroll bars have to be set as needed. The arrangement should scroll back to the origin first and measure with maximumViewportSize(). Maximised windows need to be restored, and the status window should be given the top-left corner. Separately, keepTitleBarsInSight(opening) should move any window whose title bar the newly opened window would cover. Tests should check that no window ends up below its limits, that every window stays within what the scroll bars can reach, and that the title bars stay visible.